Products whose folder name is not valid UTF-8, such as a Latin-1 "Café AV", cannot be started: the path's bytes get changed on the way from the product listing to the process start, so the wrong file (or none) is run. Any byte sequence in a path or argument must reach the started program exactly as it was on disk. Also, when the target path is empty, an argument made only of the placeholder currently turns into an empty argument. It should disappear, while arguments with other text around the placeholder stay.

Right now startDetached hands a QString program and QStringList arguments to QProcess::startDetached. QProcess has to encode those strings back to bytes itself. Bytes that were never valid UTF-8 were already replaced when the listing was decoded, so the path that reaches exec is not the folder on disk. Error reporting relies on QProcess::errorString, plus a check with QStandardPaths::findExecutable and QFileInfo::exists to say "program not found".

The fix needs a lossless round trip between bytes and QString. I plan a decoder, bytesAsText, that reads valid UTF-8 normally. It treats overlong forms, values above 0x10FFFF, encoded surrogates, bad continuation bytes and truncated sequences as invalid. Each invalid lead byte becomes the lone unit 0xDC00 plus the byte, which always falls in 0xDC80–0xDCFF because the byte is at least 0x80. The encoder, textAsBytes, turns exactly those lone units back into their single byte. It passes runs of ordinary text through toUtf8, and it skips over a high/low surrogate pair so that the low half is not mistaken for an escaped byte. Whatever reads the product listing probably has to decode with bytesAsText for this to help. That still needs a look in the tweak and invoke code; the tweak detector now pulls in a shared formats/exchange header and drops its own readers.

Once the bytes are exact, QProcess stands in the way, because it would encode the strings again. So I do the start myself with fork and execv, and I build the path and the argv vectors before forking, since only plain system calls are fine in the child of a threaded process. When the program has no slash, I resolve it with findExecutable and use QFile::encodeName on the result. When it has a slash, it is used as given. argv[0] stays the program as written.

For detaching I fork twice. The middle child calls setsid, forks, and exits at once, so the program is reparented and the parent only waits on the short-lived middle child, retrying on EINTR. The grandchild points stdin, stdout and stderr at /dev/null, clears the signal mask, restores SIGPIPE to its default and calls execv. A pipe opened with O_CLOEXEC carries the errno back if exec fails, or if the second fork fails. A successful exec simply closes the pipe. The parent treats a full int read as failure and anything shorter as success. ENOENT maps to "program not found" and other errors go through qt_error_string. The parent closes both pipe ends if the first fork fails.

parseCommandLine needs to change too. After replacing the marker, an argument that ends up empty is dropped, but only past the program slot. If the program itself becomes empty, the result is nullopt. The splitter yields no empty parts, so an empty result can only come from an argument that held nothing but markers.

Tests should pin down three things. First, a product in a folder with a Latin-1 byte is registered from the listing and started with its bytes intact. Second, for "/s [path] x[path]y" with no target or an empty target, the program gets "/s" and "xy" only, while a real target gives all three arguments. Third, a missing program still starts nothing and reports "program not found". Round-trip cases for the two conversions would be worth adding, such as overlong sequences, truncated sequences and characters outside the first plane.